Opening an archive whose stream algorithm id falls in the encryption range but matches none of the cipher modes the library supports is not rejected up front. Such archives should fail at open with a clear "unknown cipher" status and not go on into setup.

In pea_open_archive I take the stream algorithm byte from r.info and branch only on IsEncryptionMode. Non-encrypted streams get the demand_encryption check and a null-key pea_stream_setup. Any id that IsEncryptionMode accepts goes down the encrypted path, even when it is not one of kModeAes128Hmac, kModeAes128Eax or kModeAes256Eax. Going by the intended comment, encryption ids start at 48, but only those three mean anything here. An unlisted id would then reach password handling and stream setup with a mode nothing can run, and the failure would surface later, probably as a confusing password or memory error.

I want one early check, placed before the encrypted and plain branches split, that returns ConditionCode(Cls::UnknownCipher, 0, 0x00) for any encryption-range id outside those three. I prefer this to patching the failure deeper down, because the caller gets a precise reason and no work is wasted. Plain ids are untouched. Tests should open archives carrying each of the three known modes and an unknown encryption-range id, and they should check that the unknown id yields UnknownCipher even when demand_encryption is set or no password is supplied.